Each record kind in the registry spells out seven near-identical operation tags, such as "vnStringUndef()" and "vnStringFree()". These differ only by a per-kind prefix. The repetition is tedious and easy to get out of sync. Each kind should state its name once, and the registry should derive every report tag from that name.

Right now StringKind and its siblings (ListKind, ComplexKind, RationalKind, MatrixKind, PolynomialKind) each carry kUndefTag, kDestroyTag, kInstallTag, kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. Every one is just the kind's prefix, plus the operation name, plus "()". The Registry template picks the right constant when it calls reportFatal or checkLive. I'm collapsing these into a single kPrefix, which for strings is "vnString". The registry will build the tag from the prefix and the operation's name, and it will do this only on the reporting path, so the normal path does no string work.

kDuplicateUndef stays per kind because its wording really does differ: "Duplicate undefing" here and in ComplexKind, "Duplicate undefining" in the others. The registry's description of the required kind members needs updating to match. A test should check that the reported tags come out exactly as before, for example "vnStringUndef()" and "vnStringSetType()", so that log or error-message matching doesn't break.